Shared state in the GCE metadata code (the cached probe targets, the cached on-GCE answer, and the client's cached instance and project IDs) is protected by a plain standard mutex. The only thing saying which lock covers which data is a comment. That means nothing catches an access made without the lock. This file should move to the project's annotated mutex, as other parts of the tree are doing, so that the lock discipline is stated in a form that static thread-safety analysis can check.

Right now `g_mu` is a `std::mutex` guarding `g_probe` and `g_on_gce`, and the only record of that is a trailing "guarded by g_mu" comment. `OnGCE`, `SetProbeTargetsForTest` and `ResetForTest` take it with `std::lock_guard`. The client's `mu_` is locked the same way in `CachedGet` and `ClearCache`. The code itself is fine, but a comment gives the compiler nothing to check. I want the same shape used elsewhere in the tree: declare `g_mu` as `Mutex`, annotate both globals with `KX_GUARDED_BY(g_mu)`, and swap every `std::lock_guard` for `MutexLock`.

`OnGCE` copies `g_probe` under the lock and drops it for the network probes. It then re-locks and only writes `g_on_gce` if it is still empty. That pattern carries over unchanged, because each access stays inside a scoped `MutexLock`. `ResetForTest` calls `NewClient().ClearCache()` while holding `g_mu`, and `ClearCache` takes the client's own `mu_`. Those are different mutexes, so the nesting is the same as before.

`CachedGet` writes through a `std::optional<std::string>*` slot, and the analysis can't tie a pointer to `mu_`. The member declarations for `mu_`, `instance_id_` and `project_id_` probably live in the header. They need the same type change and annotations there, along with the `base/mutex.h` include in place of `<mutex>`. I still need to check that. Behaviour shouldn't move, so the existing tests for caching and `ResetForTest` should keep passing. The real check is a clang build with thread-safety warnings enabled, which should come out clean.